Views can't take keyboard focus or carry an accessibility label yet. Users want to mark a view as focusable through a `Binding<bool>`, with the host keeping only one view focused at a time. They also want to give a view an accessibility label that tests can read back.

View today has modifiers like testId, disabled and onTapGesture, but nothing for focus or accessibility. I am adding focused(Binding<bool>) and accessibilityLabel(std::string) next to onTapGesture. The label is plain data, so the existing attribute helper is enough: it sets Node::accessibilityLabel. Focus needs more. The host has to tell nodes apart across rebuilds to know which one already holds focus. So I use modify, which gives me the BuildSite and index. I store the binding in node->focus and store site.path + "#" + i as node->focusPath. Storing only the binding would leave the host no stable identity to compare against the last holder.

Node needs the new focus, focusPath and accessibilityLabel fields. ScreenHost needs a settling pass after place(). When a binding is newly set to true, that node takes focus and the old holder's binding goes false. NodeRef exposes the label. Tests should check three things: focus moves from B to A and clears B's flag, turning A off leaves nothing focused, and the label is readable on the matching node.